Tests and the Amp01 tweak table hard-code byte offsets into the Amp01 preset record, such as 212, 360 and 1088. If the record's layout changes, these numbers silently point at the wrong fields. The offsets should always follow the actual preset data structure.

Right now this test file defines kEditorsAmp01Tonestack, kEditorsAmp01Character and kEditorsAmp01Supply as the literals 212, 360 and 1088. Other tests repeat 360 and 548. The Amp01 tweak table uses 548, 728, 212, 908, 360, 1088 and 1168. Each number is meant to be the position of a field in Amp01PresetData, but nothing ties the number to that position. A reordered or resized field would leave the tests and the GUI writing to the wrong bytes with no compile error.

I'll derive each one with offsetof on the named member: tonestack, character and supply here, and preamp1, preamp2, power and transformer elsewhere. That needs <cstddef>, and the panel table also needs the amp_01 header. The table's raw character initializer becomes a filterRow call, and I should check that filterRow builds the same row. offsetof gives a size_t that gets stored in an int constexpr. That narrowing is fine at these sizes, but offsetof is only well-defined if Amp01PresetData is standard-layout, so I should confirm that. I'm leaving kEditorsAmp03Feedback and kEditorsPre06Headroom alone, because they belong to other structs. A static_assert that the derived offsets still equal the old literals would show the layout hasn't drifted.